The order in which a job stores its eleven parameter combos, as saved indexes and as texts, is written out by hand in more than one place and can drift from the parameter table. Reading a job's choice back should follow that table, so saved jobs restore every combo correctly.

Today JobRow::parameterChoice builds a ParameterChoice itself. It walks the combos() pointer list in ParameterChoice, which hardcodes the order: device, details, Vcodec, VSize and so on. It pairs each combo with the job's saved index and text at the same position. Elsewhere, withSavedIndexes reads positions from parameterRow(parameter).savedIndex. So two sources define the same layout, and nothing ties them together. I want one definition, driven by the parameter table and the category and format entries. That means dropping combos() and moving savedIndexes(), texts() and a new static fromSaved out of line, where they can use the table. JobRow then just passes its profile file, saved indexes and ChoiceTexts to fromSaved.

The current defaults must survive. A missing index reads -1 and a missing text reads empty, because older or short lists can occur. A test should give every combo a distinct index and text, store the choice on a row, and check that savedIndexes() comes back as 10 through 20 in the documented order. It should also check that texts() follows the same order and that parameterChoice() round-trips to an equal choice.